The calculator stack currently lets any code overwrite a slot just by indexing into it and assigning, so writes are scattered and cannot be watched or controlled in one place. Indexing should become read-only, with every write made through one explicit call, without changing how any command behaves. The refusal-outcome tests must keep passing under this stricter interface.

Right now these tests seed the stack by assigning through `calc.stack[i]`, which only works because indexing hands back a writable slot. Once indexing becomes read-only (probably returning a value or a const reference), those assignments stop compiling. Reading through `calc.stack[i]` in the `EXPECT_EQ` checks still works. So the only change these tests need is to seed values with `calc.stack.set(index, value)`. Keeping the indexing operator writable next to the new setter would defeat the point, because writes could still skip the single path.

What the tests check must not change. For each guarded word, from "/" through "inv", slots 0 to 2 stay at zero and the value placed in slot 3 stays at Complex(2, 1), which shows that a refused command does not drop y and shift the stack. Seeding 4 and 2 into slots 0 and 1 must still make "/" report kDone and leave 0.5 in slot 0. Other code that writes through indexing, such as `clear_stack` and the command handlers, probably needs the same switch to the setter. I still need to look at each of those.